The `ostrivane-tour plan` subcommand exists but does nothing. It prints "not built yet" and exits with status 2. Authors want it to draw each room's plan as a PNG, so they can see a room's layout at a glance. Each picture should show the points with their indices and pictures, the links, the mini-map's window around point 0, and the points that can never be shown or that a check names, marked in red. A strip of each panorama should sit below the plan. The pictures go into a required output directory that is made all or nothing. Progress should show while the rooms are written.

Right now `addPlanCommand` registers the "plan" subcommand, and its action is a stub that prints "not built yet" and returns 2. The `check` command is being filled in the same way. It keeps a small options struct in a shared_ptr captured by the lambda, takes a positional TOUR that defaults to ".", and calls `tourkit::readTour`. I'll follow that pattern so the two commands read alike. `plan` needs no decoding, so I pass default read options. The drawing belongs in a tourkit `writePlans` behind `plan_picture.h`, not in the command file. That keeps it testable, and the command only parses options, reports and sets the exit status.

There are several error paths. If `readTour` fails, I print the quoted tour path and the error, then return 2. `check` can go on without a room list and report that as a finding, but `plan` can't draw anything without one. So when `listOpened` is false, I name `TourRead::kRoomList`, give `listError`, and return 2. `--output` is required. Whether the directory is made anew and all or nothing is up to `writePlans`, and I'll state it in the help text so users know an existing output can't end up half replaced. If writing fails, the error is printed and the exit status is 2.

Progress depends on where stderr goes, so I check it with isatty. On a terminal, the command rewrites one line, "N of M rooms", using `\r`, and then ends it with a newline if anything was written. When stderr goes to a log, it prints one "wrote FILE" line per picture. The callback counts its calls in `done`, so that trailing newline only appears when the callback ran. Tests should cover three things: a missing tour gives exit 2, a missing room list gives exit 2 with the room-list message, and a good tour gives one PNG per room.